B-tree searches re-read their index pages from the store on every step, even when nothing has changed since the last read. A search state should keep its upper pages, and the one leaf page it last used, across calls. Each kept page must be handed out again only while the table's read epoch is unchanged. This saves store reads on repeated probes, and no session's change may be missed.

Today the lookup in PageReadHolds handles a kept page inline. When the slot's epoch matches, it pins the page and checks table_->PageReadEpoch() again. If the epoch still matches, it stamps the slot's use clock, copies out the note if this slot owns it, and returns the page. Otherwise it does PutPage and falls through to drop. The index is getting a second kind of holds, one per search state. That holds keeps upper pages by number and one lower leaf slot. It needs exactly the same rule: a page kept with one reference and no pin is pinned, and then the epoch is re-read after the pin. I want that rule in one place, so I'm pulling it out into a free inline function that every kind of holds calls. The alternative is copying the pin-then-recheck logic into each holds, and that invites one copy drifting, for example a copy that checks the epoch before the pin.

The function returns true with the page pinned for one extra get, which the caller gives back with PutPage. It returns false with nothing pinned, and the caller drops its stale slot. Both outcomes match what the inline code did, so PageReadHolds keeps its behaviour. The search-holds test should pin down several things: a kept page is handed out with no store read, and its use count is zero between calls. It must also catch every change of any session: another session's commit, an uncommitted write seen only by its own session, a rollback, a write while the page sat unpinned, and a cache sweep.